The command line builds a hidden main window just to render each placard, and the base photograph only reaches a placard through that window's preview canvas. Placards should be made and rendered with no window involved, so command-line rendering and document-based code can obtain the base photo as a placard background directly.

Right now the window's build step, when it creates a PreviewCanvas, calls TakePreviewPhoto and hands the canvas its bytes, the fitted sheet and the four-times twin. Only the canvas ever turns the photo into a background. The command line's PlacardStage builds a whole Window to borrow that setup, and it snapshots the preview from it. Now the command line is moving to a PlacardMaker that builds Placard documents directly, so it needs the base photo as a BackgroundPicture without going through a canvas.

I'll add a function beside TakePreviewPhoto in the preview-photo module. It takes the photo the same way, ahead-loaded if available, and wraps the bytes, fitted sheet and twin with MakeBackgroundPicture. The last argument is true, probably marking the sheet as already fitted so no search is needed, much like the canvas's LeaveToCaller. It returns the picture field. The header promises null when resources lack the photo, and MakeBackgroundPicture needs checking for whether it yields null on empty bytes. The canvas setup goes away from Window::build, so the window presumably takes its background from the placard too. A test should pin down that the result carries the twin, and that it is null when the resource is missing.